The stray-files test in the folder cloud suite asserts right after `second.readChanges()`. It is timing-dependent: it may pass before the watch has even read the stray files. It should pass only once those files have actually been processed and ignored, and it should confirm that.

Today the test writes stray plists under "records/ArchivedBills/" and "records/evil/" and calls `second.readChanges()`. It then checks at once that `heard` holds one record and the "Bill" query returns one. If the watch has not yet got to the stray files, `heard.size() == 1` is trivially true, so the test proves nothing. If processing is delayed, the outcome depends on timing. A fixed sleep would only move the race. I want an event that can only arrive after the stray files are read.

So after the stray writes I save one more real bill, `billName(2)` with "Power", from `first`. I wait with `QTest::qWaitFor` until `heard` reaches two entries, with a 5000 ms cap. Once that second bill is heard, the earlier stray files have been passed over as well. The checks then pin that exactly two records were heard, that the last one is `billName(2)`, and that the query returns two bills, so no stray file was picked up as a bill. In the related folder sync test, the fixed `QTest::qWait(200)` likewise gives way to waiting for `noiCloudChanges` from both engines.